When data is scored or checked against a saved model, the delimiter and extra missing-value tokens the user asked for (--delimiter, --missing) are ignored, because reading for a model always guesses the layout afresh. A file parted by an unusual character, or one that marks missing values its own way, comes out misread. The reading should honour what the user asked for.

Today readForModel calls readColumns with HeaderRule::Guess, and then again with HeaderRule::Present when the first line might name every attribute. It then builds a fresh ReadOptions that only sets keepIds, keepMissingClass and recordLines, so nothing the user asked for reaches the reader. I give readForModel a ReadOptions parameter named `asked`, defaulted to {} in the header so existing callers still compile. I pass its columns.delimiter to both readColumns calls; readColumns probably gets a delimiter argument defaulting to 0, meaning guess. I copy the delimiter and missingTokens into the options readForModel builds. I take only those two fields and not the whole of `asked`, because this function needs its own header rule, class handling and kept ids to line the records up with the schema.

One edge case is an ARFF source given a delimiter. The reader probably reports that as a usage error, and it should come through readColumns as a failure. Tests should check three things. A semicolon-delimited file whose fields a guess could misread is aligned correctly when the delimiter is given. A custom missing token becomes a missing value. A call without `asked` behaves as it does now.